The adventure point field is capped at 32000. A hero read from a file can legitimately hold more points than that, up to 46,499 at level 30, and is then corrected down and loses levels. The cap should sit far above any reachable hero. The CLI help for "held ap" should state the real range.

This file holds the help text of the hero commands. It tells users that "held ap" corrects the adventure points into 0 to 32000. That number came from the old kMostAdventurePoints. Level 30 needs up to 46,499 points, so a high-level hero whose points pass through setAdventurePoints gets clamped to 32000 and is moved down to the level those points give. Raising the constant to 1000000 in the header fixes the clamp. This help sentence then has to say 0 bis 1000000, or it describes a range the code no longer uses. I hard-code the number in the German string, as the existing text does, rather than build the string from the constant. Probably the registration text is a literal that is easier to keep as is.

Elsewhere the level-change tests need updating. A hero at 43500 points should stay at level 30. An entry of 1000001 should clamp to 1000000, which gives level 141. The forget control also changes: an open count can now be checked field by field instead of through a summed total. That matters because a negative spell pool must not hide open talent increases.